Today the window part of a built program carries its own full copy of the run-time, which duplicates the machine, console model and intrinsics alongside the runner's copy. The window part should instead use the runner's run-time, so each built program holds one copy. A headless run must still map no toolkit library at all.

At present the header comment says the two halves each keep their own run-time and share no C++ object: the window part, built from standalone/qt, gets only the process arguments through its one entry point. That means two copies of everything, and state the window half builds is not the runner's. I want the window part to hold only the toolkit shells (standalone/qt, console/qt, platform/qt, library/qt, scene3d/qt). The machine, console model and intrinsics should come from the runner, which exports exactly the symbols the window part needs. The build reads that list from the window part (standalone/WindowImports.cmake). I prefer this to exporting everything, because the runner stays small. Inline and template code that both halves define then resolves to the runner's copy.

The entry point is still called as a C function, so its comment should say that no exception leaves it, not that nothing C++ crosses. Tests should pin three things: readelf -d on the runner names no libQt library, and with LD_DEBUG=libs, a run with no display, with ATOV_HEADLESS=1 plus QT_QPA_PLATFORM=offscreen, or with DISPLAY=:4711 loads no libQt library, while QT_QPA_PLATFORM=offscreen alone does bring in libQt6Widgets.